When a transaction is rolled back or a change is undone, records in the store are freed and replaced by earlier versions. An open table's indexes still point at the old records. Each index has to be brought back in line, and a row-order index must keep its order.

Right now TwynIndex holds raw TwynRecord pointers in references_. Rollback and Undo free records and put earlier versions in their place, so every open table's indexes end up with dangling entries. A sorted index is cheap to fix: I clear it, and it is loaded again from the store. The row-order index is different. Its order is the insertion order, and the store cannot reproduce that, so clearing it would lose the order. For that index I map each entry through a replaced-to-replacement table and keep the resulting sequence.

A slot may have been rolled back through several versions, so a single lookup is not enough. I follow the chain until the pointer is no longer in the map. A null result means the record is gone, for example one that was inserted inside the transaction, and I drop that entry. Afterwards I set Ordered to false so the index is rechecked.

The table's AfterVersionsReplaced probably calls this for each index. Tests should cover a row-order index after a multi-step undo: the surviving order is unchanged, the chains resolve to their ends, and removed inserts disappear.